Two GUI test files each define the same local helper that waits for the next modal dialog and answers it from inside its event loop. The duplicate copies can drift apart. Tests should instead share one implementation, so every GUI test answers modal dialogs the same way.

Right now this test file, and the exchange test file next to it, each define an `AnswerNextDialog` in an anonymous namespace. It parents a `QTimer` to `qApp` and fires every 20 ms. On each tick it checks `QApplication::activeModalWidget()`. When a modal shows up, it stops and deletes the timer, then calls the callback with the dialog. That way the answer runs inside the dialog's own nested event loop, which is the only place it can run once `exec()` is blocking. The two copies are the same except for a doc comment, so this is plain duplication.

I'm moving the helper into a shared support header, `support/gui/modal_helpers.h`, and including it from both files. The test bodies then keep calling `AnswerNextDialog` unchanged. The header has to keep the name and signature callers use and keep the polling behaviour. The build for the support directory probably also needs a look. Tests that answer dialogs should still pass, and a modal that never appears should still not crash anything.